Storing a scan into a declaration's archive slot has gaps when several workstations work at once, or when a clerk picks an unusual file. A file that has just appeared under the archive name is treated as crash leftover, even though another station may be storing it right now. Choosing the archived file itself is not handled as a plain store. A scan already filed in this record can be filed a second time. When another station fills the slot first, the clerk only hears "not stored" without learning what the slot now holds. Each case needs a clear, correct outcome.

Today, when "Kaydet" finds an unrecorded file under the target archive name, it decides from the bytes alone. If they match the scan, the file is taken as a store cut short and linked to the record. If they differ, the clerk is told where to move it. That judgement is only right for a real leftover. A file created seconds ago is more likely another workstation partway between copying and updating its record. Calling it debris and asking the clerk to move it could wreck that other store. So the age of the file has to count. A file younger than a store-in-progress window is reported as "made just now": the clerk is asked to wait a few minutes and reopen the page, and nothing is touched. To test both sides without sleeping, the test drives the time through a fixed clock. It sets the clock 10 seconds ahead for the fresh case and kStoreInProgressSeconds plus 60 ahead for the leftover cases.

The second gap is a clerk choosing the archive file itself as the source. Comparing it with itself gives "same bytes", but no scan is consumed and no leftover is being adopted. It should just be stored with the plain kStored message. The month folder should still hold only 2010_000045.pdf, and the original scan stays in the inbox untouched. I'm folding it into the same data-driven test as a row, with "same" covering both that row and the real copy, because the expected record and folder state are shared.

Third, the test for a slot filled by someone else currently writes the other path into the database before the click. That only covers a page that was already stale when the button was pressed. The real race is narrower: another workstation writes between this page's last read of the slots and its conditional update. So I hook the database observer and perform the foreign write the moment an "update" statement goes out. The slots are now read again just before a store acts, so a write made before the click would be caught earlier and would not exercise the update guard. When the guarded update loses, a bare kNotStored leaves the clerk guessing. The message should name the path the slot now holds and ask for the page to be reopened. The expected slot values therefore start from the pre-click state with the first slot replaced by the other path. The fault-0 case, an update that simply fails, keeps the bare message.

Fourth, after the scenario where the scan stays behind on purpose, choosing that same scan again must not archive it twice. The lookup that finds recordings of a chosen PDF is moving from exact path spellings to a suffix match on the file name. That probably lets it see that this record already holds the file. The refusal should name both the scan and the existing archive name and be a critical error. The record and the month folder should stay unchanged.

Edge cases I want pinned: the fresh-file refusal must leave the file's bytes as they were. The recorded-elsewhere case still fails with number 58 and names the target. The "itself" case must not delete or rename anything in the inbox. The observer must be cleared right after the click, so later reads in the test aren't intercepted.

The test should therefore check, per row, the message text, title and icon. It should also check the bytes under the target, the recorded paths, and the entries of both the month folder and the inbox. That fixes in place the difference between adopting, refusing and plainly storing.